Several installer end-to-end tests wait for the download's end with fixed sleeps of one to three seconds. They then check that no second box appeared, the frame is still disabled and no setup was started. On a slow or busy machine the end may not have reached the window yet, so the tests pass without proving anything. On a fast one they just waste time. The tests should wait for the actual events: the download's threads gone and the window having handled what was posted to it. They should also check directly that no child program was launched, instead of sleeping.

Today the tests guess at timing. After the third attempt they sleep 2500 ms, after the body ends they sleep 3000 ms, and after a confirmed close or a cancelled hand-off they sleep 1000 ms. The comments say what is supposed to happen in that window: the failure or end is posted to the frame, and a setup might be started. None of that is observed. A late post would slip past the assertions and give a false pass, so I want helpers in the installer driver that wait on the real state.

The first helper needs to know when the download is over. The header comment says the download's threads carry the name "ABDEF" and are gone once the end is posted. So I'll snapshot the threads with Toolhelp, keep those whose owner is pid_, and read each one's description. GetThreadDescription is not on every system, so I'll resolve it from kernelbase.dll at runtime and return false if it is missing or pid_ is zero. For a thread with that name I keep the handle and wait on it for whatever time is left, then take a fresh snapshot, because new threads of that name could appear. The deadline is timeoutMs scaled by kBusySlack, like the other waits. If a thread cannot be opened, it probably ended meanwhile, so I skip it. If its description cannot be read, I only accept that when the thread has already signalled; otherwise I can't tell whether it is the download, so I give up with false rather than report success.

Threads ending only means the message was posted. The frame still has to handle it. For that I'll add a free function, SyncWithWindow, that sends WM_NULL twice with SendMessageTimeoutW, each with a 10000 × kBusySlack timeout. A sent message is handled at the target's next GetMessage, ahead of posted ones. So the first send returns once the window is pumping again, and the second returns only after the posts that the first let through have at least begun. That is cheaper and more exact than another sleep, and a window that is not pumping makes it return false.

For "no setup started" I'll add Children(): a process snapshot listing entries whose parent is pid_. A setup started before the check either still runs, and so shows up as a child, or has already written, which ExpectNoSetupStarted catches. That lets me drop the one-second sleeps outright. In the body-end test I'll also check Children() after the sync, because the test's comment notes a setup reports only a while after it starts.

The tests should pin down three things. WaitThreadsNamedEnded and SyncWithWindow both succeed before the box and frame checks. Exactly one message box remains, and the frame stays disabled under it. Children() is empty wherever a setup must not have been launched.